The archive window's history chart is still built on Qt Charts. The main application's frame and parameter charts have moved to our own plotting widget. The archive window should move too, so that one chart stack is used everywhere. The history chart must keep its object name so tests can find it, and it must still show a legend.

Right now ArchiveWindow builds a QChart, aligns its legend at the bottom and wraps it in a QChartView. That view carries the object name Chart_History and antialiasing, and it goes into the horizontal splitter beside the history pane. The other charts are already being moved onto PlotWidget. FrameChartView now derives from it, and styleFrameChart takes the view itself. So the archive window is probably one of the last places that still needs QChartView.

I'll make chart_ a PlotWidget and give it the name Chart_History directly, since there is no separate view any more. I'll turn its legend on with setLegendVisible(true) and add it to the splitter in place of the view. I'm not keeping the bottom alignment or the antialias hint, because I don't know that PlotWidget offers either. The header declaring chart_ has to change its type. The history_chart helpers that fill chart_ probably still expect a QChart* and need porting to the PlotWidget series API. A test should find Chart_History as a PlotWidget, check that its legend is visible, and check that loading history adds series to it.